Three collector tests assume start-up leaves only a little live data, and they fail or become meaningless once it leaves more. UnreachableSeriesAreReclaimed expects at least 4 MiB reclaimed. CompactsIntoThePreviousFrame assumes the first frame can take live data back. CollectionsThatFreeMuchKeepCollecting expects live bytes under 1 MiB after a fixed amount of garbage. Each test should still check its behaviour however much start-up keeps alive: reclaiming unreachable series, compacting into an earlier frame, and collections that continue while they free a lot.

These tests compare against absolute numbers that quietly depend on the heap being nearly empty after start-up. UnreachableSeriesAreReclaimed makes 600 strings of 10000 bytes with the collector disabled. It asserts the total grew by more than 4 MiB and then shrank by more than 4 MiB. If start-up live data fills part of the first frame, or frames get sized differently, the garbage no longer maps to whole releasable frames, so the 4 MiB figure is arbitrary. What can be guaranteed is this: once allocation crosses two frame boundaries, the frame in the middle holds only garbage and is not the last one. The last frame is probably kept for the next allocations. So I keep allocating until two crossings have happened and at least 600 strings exist, and I note the first new frame as `middle`. Then I check that the total falls by at least that frame's `SeriesFrame` size, and that `nodes_freed` is at least the number I actually made rather than a fixed 600.

CompactsIntoThePreviousFrame currently produces garbage until allocation leaves `memory::record.s_head`. It then expects live data to move back, which only works if the head frame has room after collection. If start-up keeps a lot live there, the room may not exist. The sturdier setup uses a middle frame the test controls. I add garbage until a new frame starts, then push one small "anchor" string so that frame stays in use, then add garbage until the next frame starts. After collection the middle frame is almost empty apart from the anchor, so "moves back" has a previous frame to go into. This setup no longer compares against `s_head`. I need to check that the assertions further down in this test only use `frame_before` and do not assume the head frame.

CollectionsThatFreeMuchKeepCollecting runs 200000 rounds and expects live bytes under 1 MiB. The collection trigger is probably proportional to live bytes. With a larger start-up heap, 200000 rounds may fire too few cycles, and the absolute cap fails anyway. I record `collector::last.live_bytes` before the loop. I scale the rounds to the larger of 400000 and half that value, using u64 so the count cannot overflow. I then check that live bytes end within 64 KiB of the starting figure, which still shows the garbage was collected. The check that more than five cycles ran stays the same.

Edge cases: `middle` has to be taken from the first crossing only, and only when the previous frame is known. I also must not take the address of a `SeriesFrame` that the cycle has already released, so I read `middle_size` before `do_cycle`. Using `EXPECT_LE` instead of a strict comparison allows for exactly one frame being freed.

These tests should still fail if the collector stops releasing garbage-only frames, stops compacting, or stops triggering. The tolerances are now tied to frame boundaries and measured live bytes, not to constants.